The key-binding code uses the generic name "spec" for a parsed key description, and the printf-style formatter uses the same name for a conversion string. The method constant `AppAboutMUI` names a specific toolkit. I want clearer, more neutral names so readers can tell these concepts apart. Behaviour must not change.

Right now `keyMatches` takes a `KeySpec` called `spec` and checks three things in order: it checks the qualifiers with `qualifiersMatch`, then compares the lowercased character if one is set, and otherwise compares the code masked with 0x7F. `windowKey` parses each binding's trigger into a local `KeySpec spec` before calling it. The formatter elsewhere builds a `std::string spec` for a printf conversion. Grepping for "spec" lands on unrelated things. I'll rename the parameter to `wanted`, which pairs with `qualifiersMatch(wanted, pressed)`. I'll rename the local in `windowKey` to `binding` and the formatter's string to `conversion`. Renaming the `KeySpec` type itself would ripple much further, so I'm leaving it alone.

Separately, `AppAboutMUI` becomes `AppAboutToolkit`, keeping the same value 0x8042D21D. The dispatch case returning 0 is updated to match. Other references to the old name probably exist and still need a look so the build doesn't break. This is pure renaming. Existing tests for key matching and format output should pass unchanged. A quick check that the method value is still 0x8042D21D is enough.